The test harness that runs the procedure up to the resource-constrained schedule repeats the driver's early phases by hand: start-up, context creation, statement binding, calendar and resource reading, unit and holiday finalisation, the time-constrained pass and the RCS run. That copy has already drifted from the driver. It never sets the multiple-calendars flag, skips the RESCALINTERSECT calendar combination, and maps a holiday failure to its own exit code. I want these tests to run exactly the phases the real driver runs, so their results match real runs and stay correct when the driver changes.

Today `RcsRun::entry` does its own start-up. It calls `procedure_start`, allocates a `ProjectContext` from the main pool without a null check, sets defaults, and calls `statements_bind`, `calendars_read` and `work_storage_create`. It then creates the resource table and reads RESOURCEIN= when those apply. After the network input it finalises time units, copies them into the calendar, and calls `holiday_finalise`, exiting with `EXIT_INTERNAL` on failure. It computes the same `dated` condition as the driver and finishes with `rcs_run`. The driver's `calendars_finish` does more than this. It sets `multiple_calendars` and, with `rescalintersect`, calls `calendar_combine_for_activities`. So any RCS test with several calendars or RESCALINTERSECT schedules against different calendar state than a real run. The usage and resource-input harnesses have the same inline copy.

The fix is to stop copying and call the driver's own phase functions. `calendars_finish`, `time_constrained_pass` and `resource_constrained_pass` currently sit in the driver's anonymous namespace, so they need to be exported through `zep_driver.h`. The context creation becomes a public `project_context_create`, and I want a shared start-up step, `run_begin`, that covers everything before the network is read. I could copy the missing calendar lines into each harness instead, but that is exactly how the drift happened. Each harness still keeps its own hooks between phases, such as `network_names`, `snapshot_take` and the usage stage callbacks. For the usage harness, the APPENDUSAGE second pass is left to the driver's `usage_output`, which already runs it.

There are behaviour shifts to check. A holiday failure now goes through `check`, so the exit status is whatever `holiday_finalise` returns rather than `EXIT_INTERNAL`. Context allocation failure is now reported and ends the run. The usage harness's dated condition widens from `date_given` alone to the driver's full condition. Tests should pin that an RCS run with several calendars and RESCALINTERSECT matches the driver's schedule, and that a holiday error's exit code matches the driver's.